When a second copy of the program hands its command line to the running copy, the length-prefixed message is read inside the socket handler, and the code that builds it is private to this file. Neither side can be exercised without real sockets and two processes, so a unit test or fuzz target cannot feed it bytes in arbitrary pieces. I want the building and reading of that message usable on its own: build the message, take bytes as they arrive, then report waiting, complete with the command line, or refused. Its behaviour on the wire must stay the same.

Today a free function, frame, in the anonymous namespace prepends a 4-byte big-endian length to the payload. Reception::read appends whatever the socket has to m_buffer and returns while there are fewer than 4 bytes. It aborts the socket if the length exceeds 1024 * 1024. It returns until 4 + length bytes are present. Then, guarded by m_answered, it passes m_buffer.mid(4, length) to m_done and writes kAnswerTaken back. All of the parsing decisions are tied to a QLocalSocket, which is why nothing can drive them directly. Also, after completion m_buffer keeps growing with any further bytes, and a refused frame is parsed again on every read.

I am pulling the parsing into a small class that owns the buffer and a state of Waiting, Complete or Refused. Append takes bytes, Message returns the payload, and a static Frame builds the message. The limit becomes a named constant with the same value, and the comparison stays strictly greater-than. I prefer this to making the free frame function and a parse helper public, because the piecemeal arrival is the part worth testing. A stateless helper would push the buffering back onto every caller. Reception::read shrinks to a switch over the returned state. Waiting returns, Refused aborts, and Complete falls through to the existing m_answered guard and reply. handOver calls the static Frame instead of the old function.

Once the state leaves Waiting, Append returns it unchanged and ignores further bytes. That means bytes trailing the frame are not read, and the buffer is cleared both on completion and on refusal. A zero-length payload completes at exactly 4 bytes with an empty message. Because the length is capped at kMaxLength before the 4 + length sum, the sum cannot wrap. The declaration lives in the header next to InstanceManager, so the header needs the class. I still need to check whether any other callers used the old frame function.

A test should build a message with Frame and feed it one byte at a time. It should see Waiting until the last byte and then Complete with the original payload. It should check that extra bytes appended afterwards change neither the state nor Message. A header declaring kMaxLength + 1 must give Refused after only 4 bytes, and further bytes must keep it Refused. An empty payload and a header split across calls are worth covering too, and a fuzz target could feed random chunks and check that a Complete message always matches its declared length.